When the temperature query gets no reply (raw -1), the reading is converted like any other. The display shows "-0.2", and the climate decision treats the value as out of range, so it switches the heater and cooler off. A missing reading should count as no reading: show "--" and leave the actuators as they are until a real reading comes back.

Today ApplyTemperatureReading passes any raw value through TemperatureFromRaw, so a failed query (-1) becomes about -0.219 degrees. That sets g_temperature and a text of "-0.2". DecideWindowClose then feeds g_temperature to DecideClimate, which treats it as out of range and turns heating and the actuator off. A missing reply therefore looks like a real cold reading and drives the actuators. I'll keep a flag on the state, m_temperature_missing, set whenever raw is below 0. In that case g_temperature is 0.0, which the test comment says the records and reports already take as "no reading", and the text is "--". DecideWindowClose then skips the climate decision while the flag is set, so m_heating and m_temp_actuator_on keep their values. I'm putting the check in the window close, not inside DecideClimate, because DecideClimate only sees a number and cannot tell 0.0 from a real zero.

Raw 0 is a real reading and must give "0.0" and clear the flag. The flag must clear again on the next good reading. Tests should pin down the "--" text and the 0.0 value on -1, and that the actuators stay the same through a missing reading. They should also check that a reading of raw 140 (30.66 degrees, set-point 25) then cools. The header comments and the old test that converts -1 need updating.